If closing an inventory count is interrupted, the count stays stuck half-closed and the stock sheet is left unchanged. Users get no hint and have no way to continue it. Pressing "start inventory" should spot such a count, ask whether to continue it, and if the user agrees, reopen it instead of starting a new count.

Right now btnStartInvClick checks userCanEdit, prepares startDialog_, runs it and then calls startCount. It never looks for a previous count whose close did not finish. The only place to recover one is the start button, so that is where I'll check, before the start dialog opens. Running the dialog first would be pointless because the user may choose to resume instead. The new offerUnclosedCount makes sure TrInv is started and asks InventoryHeader for unclosedCount. If there is one, it asks a yes/no question that shows the start time formatted dd.MM.yyyy hh:mm. It returns true whenever an unclosed count was found, so a "No" also cancels the new start. That seems right, because starting a fresh count over a half-closed one would probably leave two live counts.

The other edge case is another workstation resuming or finishing the same count in the meantime. resumeCount reports whether it took effect. I commitRetaining either way, and on failure I call refreshAfterChange with a message instead of opening the screen. On success I call openScreen. A test should cover three paths: no unclosed count lets the normal start go ahead, declining blocks the start, and a failed resume refreshes the list. The header also needs the new declaration.